In the anonymous namespace, the comment that describes what a placeholder page holds sits above the `placeholderCheck` constant, not above the struct it explains. A reader takes it to describe the constant. Each comment should sit directly above the thing it documents.

Right now a four-line comment sits at the top of the anonymous namespace. It explains what a never-built page of a page-by-page document becomes: its page rectangle, its background colour and its page item. It also says that pages of a run of alike empty groups are published from it without their own pass. Directly below it comes a second comment and `constexpr uint32_t placeholderCheck = 64`. That second comment is about how many pages a PlaceholderPage publishes between checks of the stop flag and the selected page. Only after that does `struct PlaceholderPage` appear, with its `ready` and `bounds[4]` members. So the struct's description is cut off from the struct by an unrelated constant and its comment, and the two comments run together.

I move the description block so it sits directly above `struct PlaceholderPage`. The constant then keeps only its own comment. Nothing about behaviour changes: the value 64, the struct layout and the wording of the comments all stay as they are. No test is needed beyond making sure the file still builds.